`vtc880 records` reads a single record file and holds every record in memory before printing, so a line that runs several stations, each writing its own file, cannot be reviewed as one history. The command should accept several record files, or folders of them, and show their records as one stream in time order. Lines that are not records should be reported with the file and line they came from. Memory use should stay flat as the files grow towards a year of records. A record with a stray invalid byte should still be counted, not rejected.

Today `readRecords(std::istream&)` parses one stream line by line and pushes every row into a `RecordTable`, with rejected lines collected in `badLines`. `recordsText`, `recordsSummaryJson` and `recordsCsv` then work over that whole table. The `Groups` pass tallies outcomes per slot and per image, and the text layout builds a full cell grid to size its columns. Everything scales with the record count, and there is only one input, so a line's worth of station files cannot be read together. A line with one bad UTF-8 byte also fails `Json::parse` and is reported as "not a whole record", even though its structure is ASCII.

I want the reading to become a merge over several named inputs, with records and problems handed to callbacks instead of being stored. Each input gets a cursor that reads ahead to its next record and keeps that record's `end` text. The merge repeatedly emits the cursor with the smallest `end` and advances it. I rely on each station appending in time order, so per-file order holds and a k-way merge is enough; I see no need to sort everything. Ties go to the earlier input because the comparison is strict. A record with an empty `end` sorts first. Problems carry the input name and that input's own line number, which also counts blank lines. Before parsing I pass the line through `validUtf8`, which keeps such records and can never make a non-record look like one.

The tallies move into a `RecordSummary` that takes one row or one problem at a time and produces the same lines and JSON as before. The table layout becomes a `RecordLayout` that measures rows and then formats the header and each line. It starts from the title widths, just as the old grid did because it held the titles as its first row. Aligned columns need every width before the first line is printed, so the command will probably have to read the inputs twice, once to measure and once to print. CSV has no such need and can stream with a separate header and line. I am choosing callbacks over returning an iterator because both passes and the summary can share one merge loop.

Names given on the command line need expanding. A folder means its `*.jsonl` regular files, in natural order. A folder that cannot be read, or that holds no record file, is an error with a message rather than a silent empty result. The same file reached twice, by repeating it or through a folder, is read once, which I check with `weakly_canonical`. If canonicalising fails I fall back to the name as given.

I keep `readRecords(std::istream&)`, `recordsText`, `recordsSummaryJson` and `recordsCsv` as thin wrappers over the new pieces, with an unnamed input, so existing callers and tests see the same output. The header needs the new declarations, the `RecordRow` and `RecordProblem` types, and whatever `badLines` now holds. The `records` command itself will need rewiring to open each file and stream, which still needs a look.

Tests should pin down several things: merged order across files whose times interleave, with ties going to the earlier input; problem names and line numbers per file; recovery of a record containing an invalid byte; duplicate removal and folder ordering; and both folder errors. They should also confirm that the text and CSV output from the wrappers stays byte for byte the same as before. A benchmark over 100,000 records, whole and split into ten files, should show that peak memory does not grow with the record count.